When the Windows service manager secures the data folder, it holds every entry below it open while the permission tool runs. It reaches those entries by ordinary paths built from their listed names. Windows drops trailing dots and spaces from such paths. An entry named "logs." or "token.bin " is therefore opened as its twin "logs" or "token.bin", or not found at all. The entry that was listed and checked is then not the one being held. Every entry should be held by its exact name, so nothing listed can be moved away during either run.

Right now hold_entries builds its list with FindFirstFileExW on folder / "*". It then calls open_held on folder / name for each entry and recurses into subfolders by path. Those path strings go through the Win32 name normalisation, which strips trailing dots and spaces. With "logs" and "logs." side by side, both names end up opening "logs". "logs." is then never held, and the test's callback can rename it with MoveFileExW while the tool runs. The recursion also goes into the wrong child, because it takes the path and not the handle that was opened.

The fix is to work only from handles. I take the listing from the folder's own handle, the same GetFileInformationByHandleEx listing that HeldFolder::entries already uses through its own names_in. I open each entry relative to that handle, using the name exactly as listed, and I recurse with the child's handle. That means moving the listing out of the held-folder code into a shared helper both places call. The new open_held_in wraps open_in with the held access and share mode, so the result matches open_held. A path with the \\?\ prefix would also keep the dots, but it still names things by path. A path would also not tie the entry that is opened to the folder that was listed. Handle-relative opens do both. The shown path is kept only for error messages.

The test makes folders and files with trailing dots and spaces, some with a plain twin and some without. It also puts entries inside those folders, so the recursion is exercised too. It creates them through verbatim paths. On each tool run it tries to rename every odd-named entry. It expects both runs to happen and no rename to succeed. That pins down that each listed entry, by its own name, stays held across both runs.